When a batch begins its own transaction on an embedded SQLite connection and the engine refuses that batch's COMMIT while still holding the transaction, for example because it gave up waiting on another connection's read, the transaction stays open with no owner. Every later write is reported as stored and is then lost at close. The batch should roll back a transaction it opened itself and fail with the refusal. Nested BEGIN/COMMIT inside a caller's transaction should count levels and not clash with the engine's single transaction.

Right now `OdbcBackend` has two places that check whether the engine quietly ended the transaction. `begin` calls `transactionStands()` whenever `inTransaction_ && stateUnsure_`. `endTransaction` does the same, but only for SQLite with a live connection. After that, both read `inTransaction_`. When a COMMIT is refused and `transactionStands()` still answers yes, `endTransaction` leaves `inTransaction_` set and returns false, on the assumption that the owner will roll back. The batch runner, however, calls `backend.begin/commit/rollback` directly and, apart from asking `inTransaction()` after a failed BEGIN, only checks the result. If it owns the transaction, nobody ever ends it.

I want a single public query, `holdsTransaction()`, that re-checks the engine's state before answering. The batch runner's level counter and its commit-failure path can then ask "is the engine still holding it?" without having to copy the SQLite/unsure/connected condition. `begin` and `endTransaction` will use it too. That makes `begin` narrower than it is today: it will re-probe only for SQLite with a live connection. I think that is correct, because the uncertainty only arises on the embedded engine, but other backends' `stateUnsure_` handling still needs a look. `inTransaction()` stays a plain flag read so that it has no side effects. `failureEndedTransaction` is left as it is. The comment in `endTransaction` will be reworded to say the refused transaction is left to either the caller's RollbackTrans or the batch that began it.

Tests should cover four cases. A refused COMMIT of a batch-owned transaction is rolled back and the batch stops with the error. A refused COMMIT inside a caller's transaction leaves it open for the caller. Nested BEGIN/COMMIT pairs only adjust the count. A BEGIN issued while the engine has silently ended the prior transaction succeeds.